When a date comparison fails in the series-condition tests, the message shows the date as raw bytes rather than a readable date. That makes failures in the day-rule cases hard to diagnose. Failures should show dates readably, and tests should be able to declare fixed dates as compile-time constants.

The test helper header gives tests `Ymd`, a plain inline wrapper around `TDate::FromYmd`, and the fake calendar. Nothing tells the test framework how to print a `TDate`, so on a mismatch it falls back to a byte dump. I am reworking `NearestWeekdayThenOffHoliday` and `WalkBehindWeekday` to drop the chain flag. Those rules walk across runs of holidays, so readable dates in failures matter more than usual. I'll define `PrintTo(TDate, std::ostream*)` in the header using `DateToText`, which gives "yyyy/mm/dd". This is probably the googletest printer hook. It must sit in `morivo`, the namespace of `TDate`, not in `morivo::test`, so that argument-dependent lookup finds it. It is `inline` because the header is included by several test files, and it needs `<ostream>`.

I'll also make `Ymd` `constexpr` so table-driven cases can hold dates as constants. That only compiles if `TDate::FromYmd` is itself constexpr, which I still need to check. A quick test should pin down that a failing `EXPECT_EQ` on two dates shows both in "yyyy/mm/dd" form.